The manual opener's menu handling has no model-level test. Nothing checks that File item 1, chosen with the mouse or with its Command key, ends the event loop. Nothing checks that a plain key or a click away from the menus leaves the loop running. These cases should be pinned down against the real built manual resources, stepping the loop with the virtual clock. That way a regression in quitting, such as a stray keypress that quits or a Command-Q that does nothing, is caught quickly without starting the program as a separate process.

The test file already drives the disc menu model in-process through the toolbox fixture, with keys, clicks and beeps. The manual opener is only run end to end as its own process by the system language. Its quit path through the File menu is therefore not pinned at the unit level. The manual code exposes Initialize_Variables, Install_Handlers_And_Menus, Event_Loop_Step and gQuitFlag, probably through ManualEvents.h. That is enough to set it up and step it against its real resource file. The file sits under VEMO_BUILD_DIR in the vemomanual app bundle's Resources.

I want a new fixture, ManualMenus, built on ToolboxFixture with the virtual clock and that resource path. I also want one table-driven test. Each case resets gQuitFlag, posts its input and steps the loop a few times, four in my draft. Then it compares the flag with the expected value under SCOPED_TRACE. The inputs are a plain 'q' with key code 0x0C, a click at a point away from the menu bar, the same key with cmdKey, and ChooseMenuItem on menu 129, item 1. Only the last two should quit. Using std::function for the inputs keeps the cases readable, so this file needs functional and the manual header included.

A table beats four separate tests because setup is shared and the contrast between the cases is the point. One edge case is that the plain-key and off-menu cases run before any quitting case. Any leftover state would then come from harmless input. Resetting the flag per case keeps the cases independent. The assertion on ChooseMenuItem's result catches a missing menu 129 in the resource file, so that failure shows up clearly instead of as a quiet "no quit".